The month sheet can only be built and described for the three calendars that have their own layout: Orvel, Shamsi and Gregorian. Other calendars in the calendar registry can be picked elsewhere now, in the go-to-date dialog, on home table titles and in printed occasion dates. But a month sheet for one of them has no grid or header of its own, and its title, day names and JSON export come out wrong. Any registered calendar should produce a proper month sheet. It needs its own month grid, a title with its month name and year, per-day month names, and JSON month data, all in the requested language.

Today `MonthSheet::around` switches on the calendar id and fills the grid and header only for the dedicated builders. For Shamsi it uses `CalendarDateBuilder::shamsi`, and the other branches are in the same switch. Any other id falls through with no grid and the header in whatever state the sheet defaults to. `MonthLayout::title` and `json` then probe the header variant for the known header types and fall back to the Gregorian month of `sheet.first()`, while `dayName` compares `sheet.calendar` against the known ids. A non-built-in calendar would therefore be labelled with Gregorian names, or worse, with an empty range.

The builder side now has a generic path. `CalendarDateBuilder::of` takes a `CalendarSystem` and returns a month whose header is a `CalendarHeader`, carrying first/last, an optional `CalendarDate`, `dayInMonth` and a `LangText` month name. I want `around` to reach that path through a `default` case. It needs the registry to resolve the id, so I pass a `CalendarRegistry` in rather than reaching for `CalendarRegistry::standard()` inside. That keeps the function testable with a custom registry and matches how the print code and the dialog now take the registry as a parameter. Callers of `around` must be updated to supply it.

In the layout functions I check for `CalendarHeader` by `std::get_if` rather than comparing `sheet.calendar` against a list. This way any calendar that builds through the generic path is handled. In `dayName` the check has to come before the Greg/Shamsi comparisons. For month names I use `lookup(code).value_or(QString())` so a missing translation yields an empty name rather than failing. One edge case worries me. Before a calendar's first day, the header's `date` is empty, and the builder then shows only a week of fillers. `title` and `json` dereference `other->date` unconditionally. The home table title guards this by showing the calendar name, so these two spots probably need the same guard, or at least a look.

Tests should build a sheet for a registered non-built-in calendar, such as the lunar one, and check three things: the grid is populated, the title is the localized month name and year with localized digits, and `dayName` uses that calendar's month. The JSON should carry month, monthName, year and days from the header. A date before the calendar's first day should also be exercised.